Computing the bands for 3 or more protons still needs the full M x M arrays: the eigenvectors, the diagonalised matrix and the transition matrix. For large systems, and for a fit that runs many systems one after another on several threads, that memory is wasted, because only the inspector reads those arrays. The bands should be computable from eigenvectors stored block by block, with the M x M arrays left empty. A run in progress should be stoppable partway through. When the blocks come from Jacobi, the frequencies and intensities must be bit-for-bit identical to today's.

Today CalcFreqInt splits on NProt. With fewer than 3 protons, CalcFreqIntGeral walks every pair of levels using AplicaTrans and IntensTrans on the dense arrays. With 3 or more, CalcFreqIntBlocos groups the levels by Mz and pairs adjacent groups that differ by one flip. It then builds the intensities from three dense sources. Vizinhos finds each state's partners from the nonzero entries of a MatTrans row. SomasDosVizinhos and SomasDoGrupo take contiguous slices of MatVet rows. RegistraBanda reads the level energies off the MatDiag diagonal. Every one of those is an M x M array. A run that keeps its eigenvectors per block (the DiagonalizaBlocos path, with CriaMatrizes(false)) has none of them.

The block route only ever touches two things: a stretch of one eigenvector row inside a block, and a level's energy. So I'll put those behind a small interface, FonteAutovetores, with Linha(estado, nivel) returning a pointer and Energia(nivel) returning the eigenvalue. I'll thread it through RegistraBanda, SomasDosVizinhos, SomasDoGrupo, IntensidadesDoPar and IntensidadesDosPares. A private AutovetoresDensos implements it over MatVet and MatDiag for the existing dense route, and BlocosAutovetores in solver/Blocos.h serves the new one. I considered copying the blocks back into MatVet, but that brings back exactly the memory this is meant to save. A template would avoid the virtual call, but the call happens once per row and the inner loops still run over a raw pointer, so vectorisation in SomasDoGrupo is unaffected. I still need to check that the block storage hands back n contiguous entries starting at level g.ini for a state in that block. SomasDosVizinhos likewise reads up to NiveisJuntos consecutive levels from i0, all inside group a.

MatTrans is also gone on the block route, so Vizinhos has to decide partnership some other way. The SpinsAcima bits already encode it: two states are one flip apart when the XOR of their bit patterns has a single bit set, so std::has_single_bit does the job. The partners stay in ascending order because k still runs upward. I should confirm against MontaMatTrans that its nonzero entries are exactly these pairs. If they are, the summation order and terms are unchanged, and the bits match.

For stopping, IntensidadesDosPares takes a std::stop_token and skips the remaining pairs once a stop is requested. BandasDosBlocos checks the token after the parallel part and returns false before it registers any band. It does not write NBandas in that case, which probably leaves the zero that CriaMatrizes set. The stop check is per pair rather than finer-grained, which seems enough, since a pair is the unit shared between the two cores.

The trailing AplicaTrans(e, NEst - 1), which leaves VetTrans as the level-by-level computation would, depends on the dense arrays. It moves out into CalcFreqInt's 3-or-more branch, so the dense route leaves the same state as before and the block route never calls it. The public CalcFreqIntBlocos(e, blocos, ComTabela, parar) becomes a thin wrapper over BandasDosBlocos. The old CalcFreqIntBlocos becomes the internal BandasDosBlocos, so the header gets the new declaration along with a forward declaration of BlocosAutovetores. The driver's new run stage calls it when blocks are in use.

Tests should pin down several things. For several systems with 3 or more protons, the block route given Jacobi's blocks must give the same NBandas, FreqBanda, IntBanda and, with ComTabela, NivelA, NivelB, NProtAfet and ProtBanda as CalcFreqInt on the dense arrays, compared bitwise. The dense route must still leave VetTrans the same after CalcFreqInt. A stop token that is already stopped must make the block call return false with no bands recorded. The 1- and 2-proton route must be unchanged.